Drawing contours is slower than it should be on meshes with many triangular panels. For every triangular panel, the frame computation copies the corners, values and bands into scratch triangles before drawing them, even though the panel already holds all three corners. The per-triangle band setup also does more work than it needs to. Triangular panels should be drawn directly from the panel's own corners. The output must stay exactly the same: the same bands, contour lines, labels and slot items, with the same lift, for both triangular and four-cornered panels.

Right now `ComputeFrame` handles both panel shapes through one path. A three-corner panel copies `c.pos`, `c.value` and each corner's band into `tri[0]`, `val[0]` and `band[0]`, and sets `triangles` to 1. A four-corner panel goes through `SplitPanel` into four triangles, with band indices taken from `kSplitPairs` plus a centre band from `BandIndex`. A shared loop then adds `lift` to each triangle and fills the bands. If lines are on, it adds `lift` a second time before `LinesOnTriangle` and `out.AddItem(slotsItem)`. For a triangle, that copy is pure overhead, and it runs for every flagged, complete triangular panel.

I want the triangle case to skip the copy. I will pull the per-triangle drawing into a local lambda, `drawTriangle`, that takes a point array, a value array and a band array. A three-corner panel then passes `c.pos`, `c.value` and its own `cornerBand` straight in and `continue`s. Split panels keep their scratch arrays and call the same lambda for each of the four triangles. I prefer this to a free helper function because the drawing needs many locals: `bands`, `lines`, `drawLines`, `levels`, `lineTable`, `labels`, `settings`, `out` and `slotsItem`. Capturing them by reference keeps the call sites short. It also leaves a single copy of the band-then-lines order, so the two shapes cannot drift apart.

The lambda needs the current panel's `lift`, so `lift` stops being a `const` local inside the loop. It becomes a variable declared before the lambda and reassigned for each panel. Because the capture is by reference, each call sees the current panel's normal times `data.m_fLift`. The lambda changes the point array in place when it adds the second lift for lines. For triangles, that means `c.pos` itself is modified. That is fine: `c.pos` is refilled from `PositionOfRecord` for each panel, and nothing after the `continue` reads it. The first lift is now applied by the callers: to `c.pos` inside the triangle's corner loop, and to `tri[t]` just before each split-triangle call. The double lift for lines must stay as it is, since that is what keeps the lines above the bands.

For bands, `cornerBand` on the triangle path starts zeroed and is only filled when `bands` is set. When bands are off, `FillBandsOnTriangle` is never called, so the zeros are never read. The `band[4][3]` array moves into the quad path. It is zeroed there for each panel rather than once per frame, and it too is only read when `bands` is set. The incomplete-panel branch before all of this stays unchanged.

In the band filler, I am also replacing the loop that zeroes `count[first..last]` with a zero-initialised `uint8_t count[MAX_DIVISIONS]`. This zeroes the whole small array in one go and shrinks it. It depends on no band polygon having more than 255 points. That probably holds given `kMaxBandPoints`, but it still needs a look, because it now needs `<cstdint>` and a silent wrap would corrupt the polygons.

A test should render a mesh with both triangular and quadrilateral panels and a non-zero `m_fLift`. It should cover bands only, lines only, both together, and lines with `drawLines` off. It should then check that the emitted items match the current output item for item: the band polygons at one lift, the lines and labels at twice the lift, and one slots item per triangle for lines, meaning one per triangular panel and four per split panel.